The crafting-scenario tests still carry the case of a shared blueprint copy whose source is not where its sharing entry points. Shared-copy behaviour is now exercised in the shared-copy suite, which installs the plug-in's detours and lets the game craft. This case should live in one place, so the two copies of the expectations cannot drift apart.

The scenario test gives a limited blueprint with no inventory, a bolt as the copy, and a sharing entry that points at a freshly spawned box the source was never in. It then expects that crafting queues nothing. There is no CraftBlueprint in the journal and exactly one StopCraftingRepairing. The maximum is 0 where the game alone would allow 10. A forced CraftQueue of 1 still makes FinishCraftingBlueprint return 0 without journalling it, and everything is released. The shared-copy fixture now installs hooks and can build copies and chains the way the game shares them, with Maximum and Craft helpers. That makes it the natural home for "copy without its source", probably expressed there through those helpers.

I am dropping the scenario version rather than keeping both. Before that, I need to confirm that the shared-copy suite pins each of these outcomes: nothing queued, the stop message, the zero maximum, the refused finish and the release. If any of them is missing there, it has to be added. The neighbouring scenario tests stay as they are.